When moody runs as a screen saver (`moody --demo -root`), the screen saver ends it with SIGTERM. Today the process does not exit when the signal arrives. It exits only after the main thread next checks for pending signals, so a long frame or a busy moment holds the screen after the user has come back. In root mode there is nothing of the desktop to restore, so the process should end at once with status 0. I also want a repeatable way to measure how long it takes from SIGTERM to exit on a real X server, so the delay can be tracked.

Right now `AttachGLXDisplay` calls `EndWithSuccessOnSignal(SIGTERM)`, which only records `success_signal`. The signal itself goes through the usual guard path. The handler notes it, a later pump notices it, and `EndOnSignal` runs on the main thread. That function calls `CloseEverything()` and, for the success signal, `_exit(0)`. So the time to exit is set by how soon the main thread reaches its next pump, not by the signal. Anything long between pumps shows up directly as a screen saver that will not go away.

For a screen saver's SIGTERM, the deferred path buys nothing: nothing of the desktop needs putting back. I'll replace the recorded signal with `EndAtOnceOnSignal`, which installs a real `sigaction` handler that calls `_exit(0)` from inside the handler. `_exit` is fine to call there, and it works whatever the main thread is doing. I could make the pump run more often instead, but that only narrows the gap and keeps the dependence on main-thread progress. `success_signal` and its branch in `EndOnSignal` go away, and that function's comment no longer promises status 0. SIGTSTP and the other guarded signals keep the old route. I still need to check that `AttachGLXDisplay` is only reached in a situation where skipping `CloseEverything()` really leaves nothing behind, and I should update the header comment to match.

To measure it, I'll add a third mode to the soak bench next to `harness` and `real`, taking a number of times. The bench starts one Xorg dummy via `TestXServer::StartXorgDummy()`, then each run forks and execs `MOODY_BINARY_DIR/moody --demo -root` with `DISPLAY` pointed at that server. The parent waits two seconds, sends SIGTERM, and polls `waitpid` with `WNOHANG` every 200 microseconds until the child is reaped. The bench reports the median and longest milliseconds after sorting. Any run that does not exit normally with status 0 gets its raw status printed; a failed exec exits with status 127. The usage line also needs the new mode.

What must hold is that SIGTERM yields exit status 0 and that the delay no longer depends on frame timing. The bench's median and longest numbers, plus the absence of status lines, are what to watch.